The spectrum-writing code reads its run switches from process-wide globals: the static switch members on TSimSettings, and console-output and output-mode globals from the globals header. Tests therefore have to save and restore those globals around each case, and batches running in parallel depend on a shared mutable state that the driver must fill before any thread starts. The run switches should be one value, owned by the driver and handed down read-only, so that every batch and every test reads its own switches. Behaviour and output must stay the same.

Right now this file writes the simulated SFS for each replicate and reports likelihoods to the console. It decides a lot from global state. `writeReplicate` branches on `TSimSettings::isMultiSFS` to pick between the multi-SFS printer and the per-spectrum path. `reportReplicate` returns early unless the global `consoleOutput` is set, and it reads `isMultiSFS` again to pick its labels. `reportDataInTempFiles` quotes `TSimSettings::numPolSitesToKeepInMemory` in its -k hint. The file includes "foundation/globals.h" only for `consoleOutput`.

The switches are moving into a single value that the driver owns, so every reader has to get them from a reference. In this file the natural carrier is the `TBatchData` that `writeReplicate`, `reportDataInTempFiles` and `computeAndWriteSimSFS` already receive, since batch data now holds `switches`. `writeReplicate` and `reportDataInTempFiles` can read `data.switches` or `c.switches` directly. `reportReplicate` takes no batch data. I could pass it the whole `TBatchData`, but it only needs the switches, so I'll give it a `const TRunSwitches&` as its first argument. Its caller `computeAndWriteSimSFS` passes `data.switches`. Once `consoleOutput` comes from there, the globals include can go.

`printNumMonoAndPolymSites` now takes the switches first, because the file-name helper it calls needs them too. Its call site here has to pass `data.switches` ahead of the existing arguments. That helper's declaration changes in its header, and other callers of it and of `sfsOutFileName` will need the same treatment. I'll check each one rather than assume there are no others. The driver side is being converted in parallel: `spectraRequested`, the thread count and the Tessaly/genotype-table checks all read `s.switches`.

Nothing should change in what gets written. The multi-SFS branch, the MAF/DAF loop and the console labels stay the same, and the value printed in the -k message is just read from a different place. One thing to confirm: the switches held by the batch data must be the same value the settings see. If `TBatchData` copied them, a run could disagree with itself. The fixture builds data as `data(c, switches)` from the engine's switches, which suggests batch data holds a reference. I'll verify that in its declaration.

For tests, the mutation fixture no longer needs `TSwitchGuard`. Each `TChromosome` takes the engine's switches, turns console output off, and lets a test change them locally. A useful check is that two chromosomes with different `isMultiSFS` settings write different file sets without interfering. Another is that console reporting stays silent when `consoleOutput` is false. It would also help to confirm that the `_numPolymSites` file name and contents are unchanged for a default switch value.